Several source and test files, among them the batch run tests, no longer match the project's formatter style. Long QTest rows are wrapped at an older, narrower width, and one test file puts its includes in the wrong order. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a format check would fail. These files should be brought in line with the current formatting rules so the formatter leaves them unchanged. No behaviour and no test expectation may change: every row name, input, expected value and order stays exactly as it is.

In BatchRunTest::rows_data each QTest::newRow feeds a raw CSV line as a QByteArray, then the expected status, label, precision, source and remark, and finally a latitude string such as "48,890787". Several of these rows wrap early. The Duhesme row puts its last latitude on a line of its own. The "nothing found" row aligns its continuation lines under its first << operator. The "abroad, from Nominatim" row spreads over four lines. In everyRowKeptInOrder, the statuses list breaks before its fourth entry, where there is still room for it on the first line.

This layout is probably left over from a narrower column limit. The formatter now packs more onto each line and treats long first operands differently. The other files in the same sweep show the same pattern: the retry condition in WorthAnotherTry, the GeoplateformeCsvSearch constructor signature, the partColumns array in NamedColumns, the comment spacing in CommandLine and the join call in ReadRowAddress. The RowDecision test also puts RowAddress.h ahead of its own header, RowDecision.h, which goes against the usual rule of including the main header first. So I am not fixing a bug. I am applying the formatter's output as it stands, rather than hand-picking lines or holding back parts of the output, since anything short of that would be rewritten again on the next run.

I need to be careful because this is test data. The streams into QTest rows must keep the same values in the same order, because each value fills a column declared with addColumn, and a shifted value would quietly test something else. The "nothing found" row still has three empty QString values between "introuvable" and "Aucun lieu ne correspond", followed by one more QString. The Nominatim row still has an empty label before "numéro". The statuses list still holds five entries that line up with the five entries in firsts. The huge-row case with 100000 'x' bytes and the message "Adresse trop longue (100000 caractères)" stays as it is. Swapping the include order in the RowDecision test should not matter, assuming each header includes what it needs, but that is worth confirming when I build.

No new test is needed. The check is that the whole suite builds and passes with identical results, and that running the formatter over these files afterwards produces no further changes. Any other file that the formatter would still rewrite probably belongs in the same sweep, so I will run it across the tree rather than trust the handful of files I have touched.